The seed generator writes starting corpora for many fuzz targets, but the J1939 target gets none, so the fuzzer has to discover the transport protocol's session structure from nothing before it reaches the reassembly code. I want seeds covering both ways a J1939 multi-packet message travels: a complete broadcast (BAM) session and a complete connection-mode (RTS/CTS) session, each carrying a small multi-packet message. These give the fuzzer valid, fully reassembled sessions to mutate from, so coverage of the reassembly paths starts high.

Today `main` calls one seed function per target, ending with `parquet_seeds`, and each uses `put` to write named files under a target directory. Nothing produces J1939 input. I need to emit frames in the exact layout the J1939 target reads: four bytes of identifier, low byte first, a length byte of 8, a byte of time step in milliseconds, then eight data bytes. I'll write a small frame helper that pads short data with 0xFF, which is how unused J1939 bytes are filled. Before relying on it, I still need to check the layout against the target's reader.

A 20-byte message takes three data-transfer packets (id 0x1CEB with destination and source), each holding a sequence number from 1 to 3 and seven bytes. That is 21 bytes, of which the last is surplus. Both session types share these packets, so a second helper builds them from a source and a destination. The broadcast seed opens with a connection-management frame to 0xFF, control byte 0x20, size 20, 3 packets, and a PGN, followed by the packets. The connection-mode seed sends RTS (0x10) from 0x00 to 0x01. The receiver answers with CTS (0x11) granting 3 packets from sequence 1. Then come the packets and the end-of-message acknowledgement (0x13) echoing size, count and PGN. I'm keeping the sessions separate rather than interleaved, so each seed is one clean success path.

I use a 50 ms step between data packets and 10 ms for the responder's frames. I expect these are within the target's timeouts, but that needs a look, because a seed that times out would only exercise the abort path. A useful check is that feeding each file to the target reassembles one 20-byte message.